The logo picture loader keeps a full-size decoded copy of the image in memory for as long as the logo exists. That copy is only used to rescale the logo, which happens at creation and when the DPI changes. Holding a whole decoded image for that is wasteful, especially for a large source. The memory use should drop, while the logo still renders correctly at every DPI.

Right now LogoPicture::Load decodes the resource through a WIC stream, decoder, frame and a format converter to 32bpp PBGRA. It then calls CreateBitmapFromSource with WICBitmapCacheOnLoad, which materialises the whole converted image into an IWICBitmap. That bitmap becomes source_, and the comment says every DPI scales from that copy. The cost is a permanent full-resolution pixel buffer. Its only benefit is avoiding a re-decode, and re-decoding is rare because a fit happens only at creation and on a DPI change. So I'd rather drop the cached bitmap and store the converter itself as source_. The converter is already an IWICBitmapSource, so the scaling code that reads source_ should keep working unchanged. The stream reads the resource bytes in place, so nothing extra is held beyond the decoder state. I'll take width and height from converter->GetSize instead.

One thing I need to confirm is that the resource memory behind bytes stays valid for the object's lifetime. Resource data normally stays mapped with the module. I also need to check that the scaler, probably an IWICBitmapScaler or similar, pulls pixels through the converter correctly on each fit, including repeated fits. A test should load the logo, fit it at two different DPIs in sequence, and check that both results have the expected size and non-empty pixels.